Several benefits-screen tests pause for a fixed time before asserting: 50 ms in the empty-list and undecodable-reply tests, 700 ms in the outdated-reply test. These sleeps make the tests slower and still leave them open to timing. On a loaded machine the late step may not have run yet, so a check can pass without having verified anything. Each test should instead wait for something it can observe that shows the screen has finished handling the reply. Only then should it assert the final state, so that passing results can be trusted and the suite runs faster.

The empty-list test waits for the log line "BenefitsViewController tableView count : 0" and then for exactly one request to the reward path. After a 50 ms pause it checks that tv_reward is visible, that l_no_receive_benefits is hidden and that there are zero rows. The problem is that an empty reply may leave the screen looking the way it already does. Nothing visible changes, so there is no event to wait on, and the sleep covers that gap.

My fix is to make the first reward request fail once with a 500 through the sandbox server's fault support. The screen then shows l_no_receive_benefits. Next I choose "ov_recently_week1" in b_period, which sends a second request that returns an empty list. The empty reply now has to switch the screen from the no-benefits label to the table, so I can QTRY on tv_reward becoming visible. After that I can plainly check the log line, exactly two requests, the hidden label and zero rows. I considered waiting on the request count instead. I rejected it because a request reaching the server says nothing about the reply having been handled.

In the undecodable-reply test the ERROR log line is written where the reply is handled. An undecodable reply has no later step to run. Once the test has waited for that line, the row count and visibility checks can follow at once, so the 50 ms pause goes away. I'll leave a comment saying why no wait is needed.

The outdated-reply test fires two period changes and then sleeps 700 ms, hoping the stale month3 reply has arrived and been thrown away. I'd rather wait for proof that it was thrown away. So the test captures the log from the start and waits for "BenefitsViewController drops the reply of an outdated request". Before relying on it, I still need to confirm the controller logs exactly that text where it discards a stale reply, and add the line if it doesn't. After that, the test must still find one reward named "Recent" and the period button titled "ov_recently_week1". The same move away from sleeps applies in the offerwall, campaign-row and detail tests: they wait on signals, settle calls or probes instead.